Kelvo reads point files as Latin-1 and says nothing when a file is actually UTF-8. A point name such as "Côte3" that is saved in UTF-8 reads as two characters. It then fails to pair with the same name in the other file, and the user only gets a puzzling "no partner" warning. A UTF-8 byte-order mark at the start of a file is also taken as part of the first name. Kelvo should skip such a mark. It should warn, on standard error and in the report, when a file looks like UTF-8, and the warning should say how to convert the file.

Today the input reader opens each stream and goes straight on. For the active file it calls SkipBlanks and SkipCommentLines, and for the passive file it calls ReadKeywords. Nothing looks at the bytes first. So the three mark bytes stay in front of the first name. UTF-8 multibyte sequences are also read as pairs of Latin-1 characters, which breaks pairing silently. I want one CheckEncoding step per file, run right after a successful open. It asks a TInputEncoding for the file's path whether there is a byte-order mark and whether the file looks like UTF-8. If there is a mark, it consumes three characters from the stream. If the file looks like UTF-8, it adds a warning under the code "utf-8". The check works from the path rather than from the stream. That keeps the formatter's reading untouched, except for the three skipped bytes.

The warning text belongs with the encoding type, which gets the file's label. Because that label is needed here and in the duplicate-point warning, I am pulling "active file"/"passive file" into FileWhat. That also tidies the duplicate message, whose text stays the same. The header comment should say that the mark is skipped and the warning is given.

The tests need to pin down three cases. First, a mark on a file that is otherwise ASCII: the mark is skipped, and the warning says the other characters read the same. Second, a UTF-8 passive file with no mark: the warning names the first line that has a non-ASCII character, and it suggests "iconv -f UTF-8 -t LATIN1". The "unpaired" warning still follows, because in that case the active file's Latin-1 "Côte3" finds no partner in the passive file. Third, a mark plus UTF-8 names: the warning suggests "//TRANSLIT", which also drops the mark. The mark-only case must also succeed, so that we know the mark is not left in the first name.